Untilted YUV frames are drawn through the full mapped path today. Every output pixel takes its own four-tap bilinear read from each plane, even though a flat block samples along one source row pair per output row. This wastes work on the common untilted case. I want flat YUV blocks to blend each needed row pair once and then sample along that blended row. The output must stay bit-identical to the per-pixel bilinear sample, and nothing may be read past the end of a plane. A test should guard both points.

Right now `render` sends every YUV frame through `rebuildSampling(..., true)` and `renderYuvRows`. So an untilted picture pays for per-pixel u/v positions and a full bilinear read per channel, even though every pixel in an output row shares one vertical position. For a flat block I can blend the two source rows once into 16-bit values, computed as a·(256−w)+b·w. Then each output pixel needs only a horizontal lerp along that blended row, driven by a per-column offset and weight. That gives two kernels, `lerpBytes` and `sampleRow`, plus a flat row loop in the renderer. The renderer also needs per-channel offset/weight tables that `rebuildSampling` resets. Keeping the blend at full precision and rounding once with +32768 >> 16 should reproduce `scalar::sampleChannel` exactly. A tidier alternative would be to round the vertical blend to bytes first, but that would drift from the mapped path by a unit, so I'm not doing it.

The test compares the two paths directly across steps 1, 2 and 4, covering planar and interleaved channels. Each round uses a random plane size with a stride that includes 0 to 5 bytes of padding, a random row position up to `plane.maxV`, and random u positions across 0…`plane.maxU`. The expected bytes come from `scalar::sampleChannel` with a constant v. The actual bytes come from the new kernels. The span is (samples−1)·step+1, so the blend never reads past the last sample of a row.

`GuardedBytes` makes any overread fail. Lower rows reached through `upper + plane.dy` must stay in bounds at the last row, and that depends on how `planeOf` sets `dy` and `maxV` at the edge. The assertion message gives step, size and row so that a failure can be reproduced. Whether an AVX2 variant of `sampleRow` needs its own test still needs a look.